The webshop simulator cannot mimic a server that takes an order and then dies before answering, or a mobile link that breaks mid-request. Tests need a fault mode where the order is received and recorded but the client's connection is dropped without any reply.

Today every order request that reaches AnswerOrder goes through DecideOrder and gets a status and body back. The existing faults (empty downloads, a replacement download body, redirects) change what is answered, but none of them leave the client without an answer. I want a new toggle on the fault set and a setter on WebshopSim next to SetRedirect. ClearFaults resets the whole Faults struct, so it covers the new flag as well. When the flag is on, AnswerOrder records the ReceivedOrder with status 0 and a refusal text, and it skips DecideOrder. I am documenting status 0 in the header as meaning "dropped".

Returning an error status would not do, because the client would see an answer. Closing the socket has to happen outside the handler. I do it in Serve, after the request is pushed to requests_ under the lock, so a test that watches the counters cannot see the drop before the order is counted. I use shutdown on the fd behind request.ssl. It also has to work on a keep-alive connection, which is why the header mentions it. A redirected order endpoint must not be dropped; that case is excluded when redirect is active. Tests should pin down three things: the client gets a connection error rather than a status, the order is still stored with status 0, and a second request on a reused connection is dropped too.